When a results stream's file was read only up to a damaged record, saving the set as a new set quietly writes a copy that holds just the records read before the damage. Nothing tells the user the copy is incomplete. The copy can also look like a finished set, while its source shows as partial results. Before anything is written, the save should tell the user which streams can be copied only in part. Each such copy should then read as partial results, as its source does, so that no truncated copy passes for a complete one.

Today the save dialog gets each stream as a bare pair of a borrowed TzebFileSource pointer and the file name as opened. It does this through SetSource(Index, Source, FileName), and ShowSaveResults fills it from each controller's FileSource() and FileName(). That pair says nothing about whether the stream's reading stopped early. So neither the dialog nor the save job can warn about a damaged stream, and the threads cannot mark its copy as partial. The controller probably already knows how many records it left unread behind a damaged one. The cause of the problem is that the save simply never receives that count.

I will carry the count on TSaveStream itself as RecordsLeftUnread. I will add SaveStreamOf(const TZebController&) to build the whole stream description in one place. SetSource will take a TSaveStream, moved into FSources, instead of growing a third loose parameter. Then the dialog, the tests and any later caller all build streams the same way and cannot forget the count. The alternative is for the dialog to ask each controller directly. I prefer not to, because the job is what the tests drive, and the decision about which streams to name belongs beside its other pre-write checks such as TargetThatIsASource.

The job gets StreamsWithRecordsLeftUnread(). It names a stream only when RecordsLeftUnread is above zero and its range is not empty. A stream that saves nothing in the marked section should not be mentioned. In btnSaveAsClick I will call TellRecordsLeftUnread right after TargetAccepted succeeds. That way the user hears about it only for a save that is really going on, and still before the progress bar starts or anything is written. The message is an information box, not a question: the save goes on either way, and the message names the files with JoinedFileNames.

The copy's frame total also needs care. A copy of a damaged stream would otherwise carry an expected total equal to what it actually holds, and so look finished. The job will give each thread a minimum total through SetFrameTotalAtLeast. For a damaged stream that minimum is the source's EstimatedResults(); for any other stream it is 0, so the copy keeps the source's own total. A test should pin down the copy's total for these cases: a whole stream, a stream short of its total, and a stream with a damaged record at various points with various ranges. It should also check that a damaged stream with frames in the range is named before the save, and that one with no frames in the range is not. The file and class comments need updating to say the user is told, and that such copies read as partial.